A border today can only be duplicated by copying from another live border, and that copy shares its mask. Sharpening is moving to parallel work, and each thread needs its own border that it can rebuild from its own copy of the mask. The rebuilt border must give the same outline, anchors and answers as the original.

Right now copyFrom copies the passes, the max distance and the per-slot vertex modes from a source border, then rebuilds. That works only when the source is at hand and the mask is the same object. For work split across threads, I want a plain value that holds everything a border is made of apart from its mask. That value is the smoothing passes, maxDistance, and the mode of every slot, with -1 for an empty slot. With it, another thread can pair a copied mask with it and get an identical border. So I'll add a Recipe struct, a recipe() getter that walks slots_, and makeFromRecipe(mask, recipe), which sets mask_ (not owned, as with make()), resets the tolerance, empties the slots, recreates the vertices with their modes, and rebuilds.

The modes are small values stored as signed char. Passes coming from a recipe get clamped to 0..kMaxPasses so a bad value cannot push the smoothing out of range, which needs <algorithm> for std::clamp. If the mode list does not have exactly kSlotCount entries, I leave every slot empty rather than guess. A test should check that a border rebuilt from a copied mask plus recipe() gives the same queries as the original, and that a short mode list gives empty slots.